The search kind to search conditions mapping (by name, including the simplified form of traditional input, by pinyin, by meaning) is written out separately in the main window and in at least two other places that build conditions for a typed search. These copies can drift apart. There should be one place that defines this mapping, and the main window's search kind values must stay in step with it.

Today TMainForm::RunSearch switches on SearchKind and calls AddIdiomName with the typed text and its TTraditionalChinese simplified form, or AddPinyin, or AddMeaningWords. Another file does the same switch on its own Search enum. A third file uses an if/else chain on TMainForm::ByName and ByPinyin, and it sends every other kind to AddMeaningWords, which the window's switch does not do. So the copies already differ slightly. I want a single function in the SearchConditions namespace that takes the kind as an int and adds nothing for an unknown kind, because SearchKind is a plain integer.

In this header, TMainForm::SearchKinds should take its values from a new SearchConditions kind enum, so the two cannot get out of sync. That requires including data/SearchConditions.h here. The callers that no longer use it can then drop their TraditionalChinese include. The if/else caller changes behaviour for an out-of-range kind, which now adds no conditions. A test should check that each kind produces the same conditions as the direct calls did, including the simplified name, and that an unknown kind produces none.